The SIMD kernel sources for the pixel converter do not follow the project's brace and line-length conventions. Function bodies open their brace on the same line as the signature, long one-line definitions such as Set16Pair run past the column limit, and stray blank lines and misaligned comments remain. The other convert sources and the format table use different layouts, so the code reads unevenly and every edit produces formatting noise in review. I want these files brought in line with the house style, with no change in behaviour or generated code, so that later changes show only real edits.

In the AVX-512 kernel file, every out-of-line or multi-line function opens its brace on the signature line. That covers the BgrPlan constructor, PackOrdered, StoreBgr, SimdApplyLut, MakeKernels, Avx512Kernels and the fallback Avx512Kernels that returns nullptr. Set16Pair is a single line that runs well past the column limit the rest of the code keeps to. There is also a doubled blank line after the anonymous namespace opens inside Detail. The AVX2 and SSE2 siblings have the same habits, and the format table file has misaligned trailing comments and a hand-laid-out ORNIC_BAYER macro. Nothing here is wrong functionally. The problem is that the layout is inconsistent, and any future edit that runs the formatter will mix layout churn with real changes.

The style I'm applying puts a function's opening brace on its own line and keeps short one-line accessors like Set8, And and Or inline. Any function that no longer fits on one line, such as Set16Pair, becomes a braced block with its body on its own line. The single-return fallbacks that yield nullptr also get full braces, because the style keeps one-line function bodies only inside class definitions. Expressions that overflow, like the two vector constructions in the SSE2 Store4 and the squeeze constant in the AVX2 StoreBgr, are wrapped at the column limit rather than split by hand at meaningful boundaries.

I considered editing only the AVX-512 file, or keeping hand-aligned layouts where they read better, such as the 16-plus-16 grouping of the squeeze shuffle indices or the one-entry-per-line Bayer macro. I'm not doing that. A partial or hand-tuned pass would be undone by the next formatter run, which defeats the purpose. So the whole set of convert sources gets the same treatment at once. The squeeze constant loses its visual split at the two 128-bit lanes. The Bayer macro is reflowed, and the four ORNIC_BAYER invocations go on separate lines. That costs a little readability, but the existing comments still describe the lane layout, so I accept it.

The edge cases are about not changing meaning. The macro's line continuations must stay intact after reflow, and the argument order inside the setr constants must not move. Comments attached to functions, such as the PackOrdered note about alternating eight-byte groups and the StoreBgr notes about byte counts, stay directly above their functions. The preprocessor guards that choose between the real kernels and the nullptr fallback must be left untouched, including the closing namespace comments. The F helper's default arguments only wrap; their values stay the same.

Other files in the convert directory probably still carry the old brace style too. I'll look through the remaining sources, including the shared KernelsSimdTable.inl included by each ISA file and the portable kernels, and format them the same way. That keeps the tree converged on one style rather than two.

For testing, no behaviour should change, so the existing conversion tests must pass unmodified across the SSE2, AVX2 and AVX-512 dispatch paths. The ones that matter most are those covering BGR stores at row tails, the LUT path with masked tails, and lookup of every Bayer format code through FindFormat. Running the formatter in check mode over the directory afterwards should report nothing, and that check belongs in CI so the drift doesn't return.